When running "check all", the Индикация (indication) and Реле (relays) pages are visited in the ordered page list but have no rules attached, so nothing on them is actually validated. Both pages should be checked with their own rule sets, just as Режимы, Разделы and Шлейфы already are.

CheckAllOrder builds a static table of PageRules. Each entry holds a page id, a display name, a predicate that decides whether the page applies to a model, and a span of rules. Mode, Parts and Shleifs each point at their own rule set. Indic, gated by NoPe, and Rele, gated by Has<cmd::rm>, are given empty braces, so their spans are empty and the check-all pass has nothing to run for them. The fix is to plug in IndicRules() and ReleRules() from their own headers, in the same style as the existing pages. I leave the predicates, the order and the names alone, so which models run these pages is unchanged. Keys, SMS and SMS-К keep their empty rule sets for now.

The rule sets live in new rules headers that this file has to include. Their content still needs a look. Because the table is static and stores spans, each function probably has to return a span over storage with static lifetime, as ShleifsRules appears to. The test should confirm that, when iterating CheckAllOrder, the Indic and Rele entries' rules.data() equals IndicRules().data() and ReleRules().data(). That pins down identity, not just size. The test file also needs both includes.